Each server test that opens the real window repeats the same block. The block points the config and temp folders at the test's temporary directory, creates the settings folder and writes a list of ini values. The copies can drift apart, and adding a new window test means pasting that boilerplate again. The tests should share one way to start from a given set of settings.

At least two test bodies, the sung-pattern test in WindowOnServer and the click-alignment test in TakeAlignmentOnServer, each set XDG_CONFIG_HOME to the TempDir's "config" path and TMPDIR to its root. Each then builds the CANTIVO.INI path, creates config/cantivo and loops over (section, key, value) tuples, asserting every platform::profileWriteString. Only the values differ between tests: buffer size, MIDI device name, the capture variable. I will move the common part into the shared test header beside runUntil. It will be an inline helper that takes the TempDir and a vector of section/key/value tuples, does the setenv calls and directory creation, and reports whether every write succeeded.

It returns a bool, not asserting internally. ASSERT_TRUE inside a non-void helper won't compile, and keeping the assert at the call site keeps failures attributed to the right test. std::all_of stops at the first failed write. That seems fine, since the caller only needs to know that one failed. CVK_MIDI_CAPTURE stays in the caller because it is specific to one test. The header needs cstdlib, filesystem, tuple, TempDir.h and platform/profile.h. The two callers shrink to a single ASSERT_TRUE, and their existing runs exercise the helper.